Bill generation is slow on large schools. Every run loads all stored bill codes up front, so even a "Refresh" that adds nothing costs time in proportion to every bill ever stored. The run also blocks the program's connection, so it cannot run in the background while the window shows progress. A bill the database silently skips, for example through a trigger, can still be counted as added. When the database refuses a bill, the message shows only raw database text.

Wanted: a run whose cost follows the work it actually does. It should be able to run on its own connection, on any thread, and report progress as it goes. It must count as new only the bills that were really stored, and it must explain a refusal in plain words before the database's own text.

Today generasiTagihan works through QSqlQuery. Before inserting, it gathers the stored codes into a QSet, normalised with kunciKode so they compare the way the COLLATE NOCASE key does. It then decides locally whether each bill is new. That up-front load is the cost of a run that adds nothing. Going through QSqlQuery also turns every value into a QVariant and UTF-16, which probably accounts for much of the insert time. The counts are made on our side, so an insert that a trigger skips with RAISE(IGNORE) still looks like a success.

My plan is to run on the raw sqlite3 handle and bind the UTF-8 bytes directly. Each code is looked up by the key instead of loading the whole set, and I keep a QHash only for codes this run has already produced. A bill counts as new only when the database reports that it stored a row. If it did not, the whole unit fails and ditambah drops to 0. generasiTagihan keeps its contract on the program's connection: it joins a unit of work already open there, or it is a unit of its own. A new generasiTagihanSendiri takes a separate connection, opens its own BEGIN IMMEDIATE transaction, and counts the bills it has looked at in an atomic, so the window can poll progress from another thread. The header comment and galat's meaning change accordingly. galat now holds the database's own cause, and ringkasan puts it through Db::pesanGalat so a plain-words explanation comes first.

Tests should pin down triggers on the second bill of a run. With RAISE(IGNORE), on both the program's connection and an own connection, the run must report not ok with zero added. With RAISE(ABORT) plus a message, on an own connection, the cause must carry that message. The bench should compare each phase against a bare SQLite yardstick, up to a million bills.